The position box beside the status line ("#n / n") is drawn in a narrower, smaller font than the status line next to it. It looks out of place and is harder to read. It should use the form's own font and still show the widest position, "#2000 / 2000", in full. Its right edge should stay where it is, and the status line should give up the room.

After a CSV export, the status line gives only the file name, so it is unclear which folder the file went to. Hovering over the status line should show the full path.

The Info window's version line should read "Version 0.5.0    (14 December 2026)".

In `Form1::FitFonts` the position box `text2_` now gets a font from `FittingNarrowFont`. That helper shrinks the font, down to 8, until "#2000 / 2000" fits in the box's width minus 5. So the box keeps its size and the text shrinks. Next to the status line `text4_`, which uses the form's font, the position reads smaller and narrower. I want the opposite: the text keeps its size and the box changes. I'll give `text2_` the font of `client_`. Then I'll measure "#2000 / 2000" in that font and add 5 pixels, since a line edit keeps 2 pixels on each side. If that needs more than the current width, the box moves left by the difference and widens by the same amount, and `text4_` loses that many pixels from its width. This keeps the position box's right edge and the status line's left edge fixed. When the text already fits, nothing moves.

`SetStatus` now always sets the tooltip to the line it shows. The export messages say only "all_qb2dig.csv has been written", with no folder. I'll split `SetStatus` into two forms. The one-argument form keeps today's behaviour and calls a two-argument form that takes the tooltip separately. The CSV writer can then show the short name on the line and put the absolute path in the tooltip. This applies both to success and to the "cannot be written: it is a folder" failure. The other writers probably still go through the one-argument form. After the CSV export, their tooltip has to match their own text again and not keep the CSV path.

The tests have to pin down several things. The position box and the status line use the same font. The widest position fits inside the box's width, with the 2 pixels of margin each side. The box's right edge stays at 648 (it ends before 9735 twips, as it did before). The status line ends before the box begins, and its left edge stays at 48, which is 720 twips. For the export, the success tooltip is the absolute file path followed by " has been written". The folder failure's tooltip is built from the absolute path in the same way. A WriteTLMFile triggered afterwards gives a tooltip equal to its own text.

The Info window's version label now reads "Version 0.5.0    (14 December 2026)". Its expected text has to change here, and the same applies to the about-window check in the version test.